The command-line helper functions are named in PascalCase, while nearby code they call, such as parseSizeList and sizeListArguments, uses lower camel case. The mix makes the codebase read unevenly. These helpers, and similar free and static helpers elsewhere, should follow the camelCase convention, with no change in behaviour.

This header declares SplitWindowsArguments, ProtectFromPrintfPatterns, SizeArguments and ConverterArguments. SizeArguments already calls camelCase helpers from SizeList.h, so the style clashes inside a single function. This is a pure rename. Keeping the old names as forwarding aliases would only keep the clash alive, so I rename the declarations, the definitions and every caller together. Other helpers like JobCount, OutputPathFor, LoadConverterImage, ParseCommandLine and AddStartPaths get the same treatment. Event-handler names like PushButton2_Click stay as they are for now.

The test class has a catch. Its slots are called splitWindowsArguments and converterArguments. Once the free functions take those names, an unqualified call inside the slot would find the member slot first and fail to compile. So I rename the slots after what they check: splitsAsWindowsDoes and eachPathIsOneArgument. The expectations stay unchanged and should still pin down three cases: "%" doubles to "%%", empty size text yields a bare "-resize", and without a size no resize argument appears.